EditorState is currently one flat bag that mixes the document (canvas, current path and title), view state (caption, progress), tool state (points, colours) and outside services such as the dialog provider. Code that only needs to show a message has to reach into that undivided state, which makes ownership unclear and tests hard to write. The state should be grouped by concern, with dialogs reached through a services part. The file-message helpers should keep showing exactly the same texts, titles and icons afterward.

This file holds the small helpers that report file problems: a bad size, the scenery-palette warning, open and startup failures, save failures, and colours from outside the palette. Each one builds a fixed message, sometimes adding errorText for an error number, and calls state.dialogs.message with a title and a MessageIcon. None of them touches anything else in EditorState. Once dialogs move into a services group, every one of these calls has to go through state.services.dialogs instead.

I keep calling the public message entry point here and leave the texts, titles and icons as they are. The dialog classes now override a protected showMessage rather than message. That lets the base class put shared behaviour around every prompt, and it lets the test observers subclass ScriptedDialogs and hook showMessage without callers changing. So this file only needs the path updated. Going through a local reference to the dialogs would also work, but a direct field path in each helper keeps them the same as the other call sites, such as the gradient tool's refuse helper. The continuation lines of the calls keep their old indentation, which no longer lines up under the longer prefix. That is cosmetic only.

The tests should pin down that the messages stay unchanged and come at the same moment. The scenery warning must appear after the canvas is painted and the caption set. The outside-colours report must appear once, after the file has been written. The observers in the file tests check exactly this through showMessage, reading the written file's size, document.canvas and view.caption.